Several engine tests each stand up their own HTTPS sandbox in the same verbose way. They make a temporary directory, fill in SandboxSettings with the same system code, signing key and token password, write a self-signed EC P-256 certificate and key, start SandboxServer, and pin the certificate path in the app config. The copies can drift, and every new HTTPS test has to repeat the boilerplate. Tests should be able to get a started, pinned HTTPS sandbox in a couple of lines, with no change to what the tests check.

Right now this test (HospitalChecklistEngineTest, BackStepsThroughTwoLoadedPagesThenCloses) owns a QTemporaryDir and builds SandboxSettings with systemCode, signingKey, tokenPassword and the certificate and key paths. It calls SelfSignedCertificate::write with KeyType::EcP256, constructs SandboxServer, starts it, and passes QJsonArray{settings.certificatePath} as "pinnedCertificates" to configureHost. The pay desk and triage engine tests carry nearly the same block. The one difference is order: the pay desk test constructs the server before writing the certificate. That probably doesn't matter, because start comes after the write either way, but it shows how these copies drift.

I'll move all of this into a shared test-support helper, HttpsSandbox. It owns the temp directory, the settings, the certificate and the server. It exposes start(QString*), server() returning a SandboxServer reference, and pins() for the config value. I could instead add a factory on SandboxServer itself, but certificate generation and throwaway credentials are test fixtures, not service behaviour, so they belong under support/. Handing out a reference to the server keeps the existing uses such as serviceRoot() unchanged.

Edge cases: the temp directory has to outlive the running server, so the helper must own both and destroy the server first. A failed certificate write has to surface through start's error string so the ASSERT message stays useful. pins() must return the same JSON array shape as before, presumably a single certificate path, which is worth confirming in AppConfig. The includes for SandboxServer, SelfSignedCertificate, QJsonArray and QTemporaryDir drop out of all three test files. The tests themselves are the check: each must still reach the sandbox over pinned HTTPS and pass as before.